The linker always reserves a software stack and the start-up routine always initialises its pointer, even when no linked code touches the stack. A program whose data fills bank 0 to the last byte therefore cannot link, or has its data pushed elsewhere, for a stack nobody uses. The stack should exist only when code actually uses its bytes. Code that merely selects the stack's bank or takes its high byte for near pointers still needs to work without one. When a stack does exist, it should take no more room than its known depth requires.

Today the start-up routine unconditionally emits MOVLR for the stack's bank, then MOVLW (stackAddress+1) and MOVWF into stackAddress, so `_stack` always exists. The start-up test even pins this down: it expects the first byte of `_stack` to hold its own address plus one, a size of at least 2, and the whole stack within one bank. That costs bank 0 bytes in every program, including the many trivial ones whose main never builds a frame or reads the stack pointer.

The linker has to decide whether the stack is used. My rule is that it counts as used if any object records a frame with a positive size, or if any linked section refers to `_stack` for something other than its bank. Library members that get pulled in count too. The bank-only uses matter: code does BANKSEL `_stack` before storing through a near pointer, and takes high(`_stack`) to widen one, even when only static locals are involved. These must still resolve with no stack at all. So the linker keeps a stack address even when the size is 0, and puts it in the near pointers' bank. Start-up keeps the MOVLR to that bank and drops only the two pointer-initialising words when `stackUsed` is false. The routine's length then depends on the runs and on whether there is a stack.

Placement follows from the depth. With a known depth the stack gets exactly the frame bytes plus the pointer byte, placed in the first free run after the data. If bank 0 is full it moves to another bank, 0x120 in the test, unless near pointers tie it to bank 0, in which case the link is refused. That refusal message should state the need and the free bytes per bank. With an unknown depth, as under recursion, it takes the largest free run of bank 0 as long as that run holds 32 bytes, and otherwise the largest run in any bank. This replaces the old fixed reservation without adding a separate mode, because the depth analysis already produces the numbers.

One message also depends on whether there is a stack. In nearCheck, "near pointers reach the software stack's bank %u" is wrong when there is no stack, so that case should read "near pointers reach bank %u". The existing "two banks" case in the near-address test has no frames, so its expected text changes to the shorter form. In the same test, only cases with frames should find `_stack`; the others should find none.

Several tests need rework. The start-up test now expects neither a `_stack` symbol nor a `.stack` section. The test that keeps the stack in bank 0 while it fits used `mainReturning`, which no longer creates a stack, so it needs a main that reads the stack pointer and recurses. I will add a helper `mainUsingTheStack(frame, recursive)`. It emits BANKSEL `_stack` and a MOVFP of `_stack` into WREG, so main returns the pointer's value, with an optional self-call to make the depth unknown.

A table-driven placement test should cover these cases: unused with bank 0 filled to 0xE0; unused with near data; bank-only use; known depth right after 7 bytes of data at 0x27 with size 11; known depth in the last 11 bytes at 0xF5; known depth with bank 0 full at 0x120; the near-pointer refusal with 10 bytes free; unknown depth at 0x27 taking 0xE0-7 bytes; and unknown depth moving to 0x120 when only 20 bytes are free. The non-recursive cases are run on the machine to check the returned status: the pointer's low byte when there is a stack, 0 for high(`_stack`) in the bank-only case, and 0x5A otherwise. I will also check that BSR ends in the near pointers' bank.